The Windows tests for handing a later board-simulator instance's input to the running window have become long and repetitive. Every test sets up and claims its own window. Several tests each check one slice of the same ordering behaviour. Preprocessor branches run through the helpers, and one test depends on a helper process printing a word on its output. I want a shorter suite that still pins down the same behaviour: order of arrival, held-back senders, the transfer cap, lock takeover, and the window's own input coming first. Tests that are cheaper to read are easier to keep correct as the hand-off evolves.

Today the fixture only picks a name and exports it in ZC_BOARD_SIMULATOR_HANDOFF. Each of the six tests builds an InstanceHandOff, claims it and asserts that it is the window. The helpers are inheritablePipe, a start that wires both standard input and output, openSender, writeAll, takeFrom and a collect that takes the window. forward returns a Finished struct and sits inside #ifdef ZC_BOARD_SIMULATOR, with an #else branch that only adds a failure. SetUp has a compile-time GTEST_SKIP that leaves unreachable code after it. Much of the file is scaffolding rather than assertions.

For the skip, I define ZC_BOARD_SIMULATOR as an empty string when the build does not provide it. SetUp then skips at run time when the string is empty. That lets forward use the macro unconditionally and removes both preprocessor branches. The fixture can now own the name and the window as members, and SetUp asserts the claim once. collect polls the fixture's window by default and takes an optional other InstanceHandOff. It always polls at least once, so collect(0) serves as a single poll. That makes takeFrom redundant, and forward can call collect(0) while it waits on the child. forward returns a pair of exit status and duration. start only needs to give the child a standard input pipe, so it can create that pipe itself and close the child's end.

Three tests overlap and can become one scenario. A sender of the test's own connects and writes "\033OUT". Then two later instances forward a play transfer and a stop transfer. Each must exit with status 0 in under one second, since the transfer waits a second after closing the tool's input. A single poll must find nothing, because the first sender is still open. Next, a thread writes the rest of a string that runs past kMaxTransfer, with letter markers every 4096 bytes starting after the prefix, and closes the sender. The writing has to happen on a thread because the pipe holds less than that until the window reads. The expected arrivals are the long one cut to kMaxTransfer, then play, then stop. This one test pins connection order, holding back, the cut, and that later transfers still arrive whole.

The holder test currently reads "window" from the holder's output, which is why start needs an output handle at all. Instead I give the holder a second name, separate from the fixture's already-claimed one. I then poll InstanceHandOff(other).claim(100) until it answers Forwarder, giving up after ten seconds. The holder is terminated while its kept-open input is still open. After that, a fresh instance must claim Window, receive "\033OUT0\n" through a direct send, and hold the lock. A further claim from this same thread must still be Forwarder. That last check absorbs the old same-thread lock test, so the two lock tests become one.

For the window's own input, one window is enough. I send "late" over the pipe first, then call watchStandardInput with a null standard input and then with a pipe already holding "\033OUT1\n". The expected arrivals are "\033OUT1\n" then "late". This shows that an absent input holds nothing back and a readable one comes first. The saved standard input handle is restored afterwards.

Smaller points: a local Role alias keeps the claims readable, and the play transfer can shrink to a single LED card. ZC_HANDOFF_HOLDER is still needed from the build, so that definition probably wants a look too.